Several test programs each carry their own copy of the code that reads a value out of /proc/PID/status or similar files, and two tests spell out the same setpriv capability-dropping prefix inline. The copies already disagree on trimming and on the missing-key result. One shared, consistent helper set is wanted in the test support header.

Right now residentKb, peakResidentKb and peakResident each open /proc/PID/status and look for a prefix. They differ in small ways: two call std::stol on the text after the key and return -1 when it is absent. peakResident trims blanks and returns "?" when the key is missing. A procField in one test file takes any file and key, but it calls line.substr(start) with no check for npos. If a key line has nothing after it, start is npos and substr throws. The Supervision tests also repeat the setpriv argument list for dropping dac_override and dac_read_search twice.

I'll move procField into the shared support code and return an empty string when no value follows the key. I'll add procKb on top of it, returning -1 for an absent field, so the VmRSS and VmHWM readers all become one call. The benchmark then prints a number with "kB" instead of the raw trimmed text. I'll wrap the capability prefix as withoutDacOverride so both Supervision tests use the same list. Callers of procField elsewhere should still be checked, since they now get it through the header.